A UDP sender cannot deliver to a broadcast destination such as 127.255.255.255. The system rejects the send and logs "Unable to send data via UDP". Senders should be able to write to broadcast addresses, whether they bind to a specific host or to the unspecified one, so that one datagram reaches every listener on the subnet.

When a destination is a broadcast address, the system refuses it outright unless the sending socket has SO_BROADCAST set. So the sender socket that NewProtocolUDPSender creates probably never sets that option. The failure then shows up as a Send error and the "Unable to send data via UDP" log line. The fix I plan is to enable SO_BROADCAST on the sender socket when it is created. I would do it for every sender rather than trying to detect broadcast destinations, which would require knowing each interface's netmask. The option is harmless for unicast and multicast sends. It has to apply whether the bind host is "127.0.0.1" or empty, so I need to check both bind paths in the sender setup.

The test opens one receiver on a free port. It then loops over both sender host variants, each sending to 127.255.255.255 on that port. For each, it asserts that Send returns no error and that the receiver gets exactly "to all". At the end it checks that the log never contains the UDP send failure message.